Saving over a certificates file can destroy the user's data. Today the replace deletes any journal or write-ahead log beside the target. A hot journal is the only way to repair a write that was cut off, and a log can hold commits that are not yet in the file. If the replace is interrupted after that deletion, the old file is left torn or missing commits. A finished write's empty or zeroed journal is also mistaken for a live one. Failures read badly too: a full or failing disk looks like damage, and damage is reported in SQLite's English text. I want replaces that leave the old file or the new one, each whole; no room and disk errors told apart from damage; damage described in Polish, with SQLite's own report kept for the log.

At present `ReplaceDatabaseFile` returns a bare error code. It copies the source over the target and, just before the new file takes the name, removes the target's "-journal", "-wal" and "-shm" files so none of them is played back into it. That is a hand deletion of files SQLite may still need. A hot journal beside the target is the rollback of a cut-off write, and a log holds commits not yet moved into the main file. If the program dies after the removal and before the rename, the old file is left torn or missing commits. On the copy side, `CopyFileSet` treats the journal as hot whenever it is present and no writer holds the reserved byte. An empty or zeroed journal, which some journal modes leave after a finished write, is then copied along, although SQLite would ignore it.

Deleting the side files earlier or later does not fix the window. The fix is to let SQLite settle them before anything is replaced: roll back a live journal, checkpoint the log, and leave the target in rollback-journal mode as a single file. After that, the rename swaps one whole file for another. When SQLite cannot settle a side file, I refuse with EAGAIN, delete nothing, and name the file in a new `unsettled` field. The existing EBUSY while another program has the target open stays. For the journal test I add `JournalIsLive`: a journal counts only if it is non-empty and has a header. I use it in `CopyFileSet` and in the space estimate.

Because the result now carries more than a code, `ReplaceDatabaseFile` returns `DatabaseCopyResult`. That struct grows in several ways. Its error comment lists ENOSPC, EIO, EBUSY and EAGAIN. `damage` becomes a Polish sentence for the user, and `sqliteReport` keeps SQLite's code name and text, or its abridged quick-check report, for the log only. `needed` gives the bytes the copy requires in the folder it writes to, which is the file, twice the log, and a live journal. The implementation has to classify exceptions: SQLITE_CORRUPT and SQLITE_NOTADB are damage, while SQLITE_FULL and other I/O failures are a failure of the copy. That way a full folder never reads as damage.

Two more entry points help the commands. `CheckDatabase` runs the quick check on a single file without writing it. `MoveDatabaseFile` renames a database that belongs to the program itself, clearing the side files of the file that held the name. Clearing those is acceptable there because no user data lives in them. Every caller of `ReplaceDatabaseFile` has to move from the int to the struct. The texts shown to the user probably belong in a separate reporting header that turns these results into Polish messages. `<cstdint>` is needed for `needed`.

Tests should pin down the following. An empty journal and a 512-byte zeroed journal are not live, the copy comes out as one sound file, and the data is intact. Damage starts with the Polish phrase, while `sqliteReport` starts with "pragma quick_check:" and stays within a few lines. A text file gives the not-a-database sentence with "SQLITE_NOTADB[26]: file is not a database" in the report. A target whose log cannot be moved in is not replaced, nothing beside it is deleted, and the log is named. A small disk should show ENOSPC, not damage.